The render dialog rejects a bad frame size with one fixed message ("The size must read WIDTHxHEIGHT, e.g. 1280x720."), even when the format is right and a side or the area is out of range. The dialog should show the specific reason the size was rejected. That way users can correct it, and the wording stays consistent with the command line and scene files.

Today RenderDialog::accept calls ParseFrameSize, which only returns true or false, and on failure shows a hard-coded WIDTHxHEIGHT hint. The old parser rejects several distinct cases the same way: bad syntax, a zero side, a side above 0xFFFF, and an area above 2^28 pixels. A user who types 70000x10 is told about the format when the real problem is the range. Elsewhere the run planner and the scene reader each write their own wording. ParseFrameSize is moving into a shared frame_size header and gains an error out-parameter, so every caller can report the same precise reason.

In the dialog I declare the error string before the size check and reuse it for ResolveFrames, rather than declaring it twice. I prefix the message with "Size: " because the bare reason carries no field name. That prefix is built with QString::fromStdString and not tr(), which matches how the frames error is already shown. A test should check that an out-of-range size and a malformed size produce different messages, and that a valid size still leaves w and h set.